The layout control recalculates its layout too eagerly, and not always at the right moment. A batch of item changes, such as reparenting, reordering or caption edits, can lead to several full calculations. Painting and control placement may also see positions that are stale or only half-updated. I want changes to be collected and calculated once, before the next paint or shortly afterwards, with hosted controls placed from that result. This matters most now that captions can word-wrap or show an ellipsis, because their height depends on the width the item receives.

At the moment the hosted-control container recalculates through `LayoutChanged` wherever something happens. WM_KWLAYOUTCHANGED calls it directly. WM_SIZE calls it when the client size has not changed and calls `SetClientSize` when it has. `PlaceControls`, `LayoutChanged` and `CanAutoSize` all read `ViewInfo()`, which probably builds or refreshes the view infos on demand. So any of these readers can start a calculation in the middle of another operation. Nothing merges several changes into one pass, and a paint can begin before the sizes have settled.

The fix is to make calculation a request that gets fulfilled later. I add a request path on the container. If there is no window handle, it does nothing. Otherwise it invalidates the control, so the next WM_PAINT will handle it. It also posts a single WM_KWLAYOUTCHANGED, guarded by a flag so that a burst of changes posts only once. The flag records whether `PostMessageW` succeeded, so a refused post lets a later request try again. When the message arrives, the container clears the flag and calls `UpdateLayout`. WM_PAINT calls `UpdateLayout` before the default handler runs, so drawing never triggers a calculation. Whichever of the paint or the posted message comes first does the work, and the other finds nothing left to do. I chose this over computing synchronously at the end of each `EndUpdate` because a word-wrapped caption needs the item's width from the last pass. One deferred pass that can repeat fits that better than eager recalculation scattered across the call sites.

The message now carries a wParam. A value of 1 marks a relayout, and in that case the flag stays set. My understanding, which I still need to confirm against the code that posts the relayout, is this: when a size is refused it is taken as the item's original size, a second pass is needed, and a regular request is still outstanding. Clearing the flag at that point would allow a duplicate post or lose track of the pending one.

The readers that must not start a calculation switch to `CurrentViewInfo()`. These are `PlaceControls`, the focused-item check in `LayoutChanged`, and `CanAutoSize`. `PlaceControls` and `CanAutoSize` keep their existing validity checks, so an invalid or missing view info still makes them return early. `CalculateViewInfos` takes a `recreate` argument and passes it on to the base container. In the control, the `EndUpdate` calls in `CreateWnd` and in the just-loaded path of `WndProc` are each followed by `UpdateLayout`, so the first calculation happens once loading or window creation completes. WM_SIZE now always calls `SetClientSize`. I still need to check that `SetClientSize` with an unchanged size requests a calculation or returns quietly, because the old direct `LayoutChanged` call in that branch is gone.

Other parts have to move in step. Item reparenting and reindexing should notify the container of a structure change and invalidate the visible-items list rather than rebuild it on the spot. Cached real alignments need a global generation counter so that one increment makes them all stale. Caption options gain word wrap and an ellipsis position, and caption measurement has to tell optimal size apart from width-limited size.

Tests should cover several points. Many changes inside one update should produce exactly one calculation. No message should be posted while the handle is not allocated. Repeated requests before delivery should post only once, and after delivery a new request should post again. A relayout message should leave the flag set. Hosted controls and the focused item should match the new layout at the first paint after a change. The size-unchanged WM_SIZE case should still leave the layout correct.